The chart pane gets an "Exporter l'image…" button that saves the plot as a PNG. Today the desktop layer has no way to ask the user where to save an image. Every dialog it offers is for recordings or data files. The user needs a save dialog limited to PNG images that proposes a sensible path, and it must be fakeable in tests.

The Desktop interface wraps every dialog so the window can be tested against FakeDesktop. Today it has chooseRecording and chooseSaveLocation. chooseSaveLocation is built for data that could not be written and carries a reason, so it does not fit an image export. I'll add a separate chooseImageLocation(parent, suggestedPath) that returns an empty string on cancel. Like its siblings, it is a QCoro::Task that co_awaits runDialog. The dialog is titled "Exporter l'image", opens in AcceptSave with AnyFile, and has one name filter, "Images PNG (*.png)". Its default suffix is png, so a name typed without an extension still becomes a PNG, and it preselects the suggested path.

The header needs the pure virtual and the SystemDesktop override. FakeDesktop needs nextImageLocation, imageQuestions and lastImageSuggestion so tests can check what the pane proposes. Tests should pin down that the export asks exactly once and suggests a path in the pane's image directory, probably ending in graphique.png. They should also check that cancelling writes nothing.